The serial code for the TOVA instrument takes any answer as success, including its error answer. If the instrument refuses the flash erase, or refuses a record that carries firmware data, the update goes on and reports success. It should stop and fail in both cases. A refused header, count or end record holds nothing the boot loader stores, so that refusal should only be traced and the transfer should continue. The erase should also fail at once on a first-answer refusal, without waiting for a second answer.

Today Erase() writes the erase command and treats two successful WaitForAnswer calls as success. It never compares the text against kError. WriteRecord() does the same with a single answer. Any answer counts, so a refusal looks like an accepted erase or record. The existing test even states this, under the name AnErrorMessageCountsAsAnAnswer. The result is that a failed flash can end as "Update completed."

For the erase, I compare each answer with kError. If the first answer is already the error, I stop right there: the update ends anyway, and waiting for a second answer that may never come only costs the timeout. Otherwise I read the second answer and check it too. The trace line says whether the erase was refused or the answer was unexpected, so a log shows which one happened, and the answer text still follows it. For records I want a small IsDataRecord check on the line itself: it is a data record when it begins 'S' then '1', '2' or '3', with a length of at least 2. A timeout or failed wait still returns 1, as before. An error answer to a data record returns 1, traced as "Record refused". An error answer to S0, S5, S7, S8 or S9 is traced and returns 0. I decide on the record type rather than on an error count, because only the type says whether anything was lost.

The tests should pin this down. Each record type is refused in turn, and the test checks the return value and the exact protocol lines that follow. The erase is tested refused after a wait, refused at once (only one answer read), and done after a wait. At the program level, a refused erase ends with EraseFailed and a refused data record with TransferFailed, while a refused header or end record still completes.